The message statement test goes past messages: it also checks the colour and font statements, and its font check points the shared `pg_workdir` at a font directory to prove that fonts were read. Keep the test about message behaviour only, so it stays short and does not depend on font files or leave shared state behind.

`MessageStatements` first checks message display, ending with the NOWAIT case: `stmtMsg("")` returns 0 and `Msg1[0]` stays 0. After that it checks two other statements. `stmtMsgColor("16711680")` must set `MsgColor` to 0xFF0000. Then it copies "fonts/" into `pg_workdir` and calls `stmtMsgFont(" 12x")`, expecting `MsgFont` to be 12 and `MyAppDir` to equal "fonts/" as a sign that fontread ran. That last part changes a process-wide buffer, which the test body never restores, and it ties a message test to the font loader's side effects.

I could move these checks into their own fixture and restore `pg_workdir` afterwards. But this is part of a wider trim of the tests, so I drop the tail and let the test end at the NOWAIT check. Before I do, I still need to look at whether the colour and font statements are covered anywhere else. If they are not, they should get a separate, self-contained test. Whatever remains must still show that NOWAIT does not stop and that `Msg1[0]` is 0.